The system print dialog shows its own PDF output under Qt's wording, "Print to File (PDF)". The program's printer setup shows the same "PDF file" printer under the name from the caption file. The two names should match, so users can see they are the same printer, and the name should follow the caption file's language.

Set_Caption_Hint already reads the window's captions from the caption file, so that is where the print dialog's PDF entry should get its name. The printer setup takes the name for the "PDF file" printer from section "PrinterName", key "PdfFile", through printerDisplayName; every other printer keeps its own name. I pass pdfPrinterName() through that helper and give the result to namePrintDialogPdfOutput. That hooks into QPrintDialog's text for "Print to File (PDF)" with a translator that answers only that one string and leaves every other text to the translators installed before it. This means the header for pdfPrinterName() has to be included.

Because Set_Caption_Hint may run again when captions are reloaded, the name setter must update one translator rather than install a new one each time. An empty name should leave Qt's own text in place. A test should open the print dialog and check that its PDF entry carries the same text as the printer setup's combo box for the PDF printer.